The frame-exactness tests only cover movies whose key frames are all IDR pictures. Open groups of pictures in H.264 (x264's recovery points) and HEVC files with CRA pictures, which x265 makes by default, go untested, though a seek onto such a key frame has to empty the decoder. On a one-CPU machine the decoder is not frame-threaded, so the tests quietly skip the seek-without-flush path they are meant to check. I want the threaded paths exercised on any machine, a count of seeks that empty the decoder, and tests that show both kinds of seek behave as intended.

Today, after a seek the reader sets `flushUndecided`. When the first packet arrives it calls `avcodec_flush_buffers` only if that packet holds no IDR picture, so a seek onto an IDR picture lets the frame-threaded decoder go on without waiting. Nothing records which of the two happened. The tests build their readers with default options, so the thread count follows the CPU affinity. On a single-CPU builder the decoder is not frame-threaded and the interesting path never runs. One test even guards its key assertion with `decoderThreadCount() > 1`, which silently weakens it on such a machine.

So I need two things in the reader's public surface. The first is a way to ask for an exact thread count even above what the affinity mask allows. The second is a `flushes` counter in `Statistics`, bumped wherever the decoder is emptied. Routing every flush through one small helper keeps the counter honest. I also want to separate "first packet after a seek" from "flush undecided", so the reader can note that a seek started at an H.264 key frame that is no IDR picture, a recovery point. For HEVC the IDR check only applies to H.264, so a seek that still has the flush undecided flushes whatever the first packet holds. That is conservative for CRA pictures, and the tests should hold the reader to it.

In the test file, a small helper sets threads to 3 and the exact-threads flag, and every reader in these tests uses it. That includes the fresh reference readers in the grain test, so both sides decode the same way. Where a test relies on threading, I assert `decoderThreadCount() >= 2` rather than skipping. The single-frames comparison can then drop its guard and always expect fewer packets sent.

The parameterised suite gets a codec and an open-groups flag. The test-support writer can't make open groups itself. It writes a near-lossless ProRes source and hands it to ffmpeg with x264's `open_gop=1`, fixed B-frames and a fixed keyint. HEVC needs nothing special, because our writer's x265 output already has CRA pictures. To be sure each fixture is what the test claims, a support function counts the packets marked as key frames and the IDR NAL units. Open groups must have exactly one IDR picture among at least three key packets, and closed groups must have as many IDR pictures as key packets. Otherwise a fixture that silently changes shape would make the flush assertions meaningless.

There are edge cases in the expectations. A seek after the decoder has been given the end of its input still has to flush. In a reader for single frames, every seek ends the input early, so every seek flushes. For open groups, I count only the seeks made for targets past the first group, where the key frame is a recovery point or CRA. Flushes must be at least that count, and there must be more than 10 such seeks so the check has teeth. With IDR pictures and streaming reads, flushes must stay below half the seeks. In the grain test, more than three quarters of the seeks must go on without a flush.

What the tests pin down, then, is this. Every random seek still lands on the exact frame, for both rates, both codecs and both reader modes. Recovery points and CRA pictures are flushed for. IDR seeks mostly skip the flush without any of the old position's pictures leaking into the new ones. All of this holds on a machine with one CPU as well.